Every designer-built dialog repeats the same setup by hand: it owns its own ui object, calls setupUi in the constructor, and some reimplement showEvent just to run a first-show handler. ReportDesigner and TfrmSellMan should both build their forms the same shared way, so this boilerplate is no longer copied into each window.

Right now ReportDesigner derives straight from QDialog. It keeps a std::unique_ptr<Ui::ReportDesigner> and calls ui->setupUi(this) before copying widgets into members like SourceEdit and PreviewPane. TfrmSellMan does the same with its window flags, and it also overrides showEvent to call FormShow when the event is not spontaneous. Both classes need a ui member and setupUi done before the constructor body, and TfrmSellMan also needs a first-show hook.

I'll move both onto the qm::FormWindow<QDialog, Ui::X> template from core/platform/FormWindow.h. I don't know its full behaviour yet, so it still needs a look. From these uses it appears to provide `ui`, run setupUi before the constructor body starts, pass the window flags through, and expose a FormShow that can be overridden. The ui->... lines after the constructor's initializers depend on setupUi having already run. In ReportDesigner, showEvent stays because it calls fitScale, but it should chain to FormWindow::showEvent rather than QDialog's so the template's own handling is kept. In TfrmSellMan, FormShow becomes an override, and its showEvent and the QShowEvent include can go. A test should check two things: FormShow runs once on a non-spontaneous show, and the widgets are set up before the constructor's member assignments.